Two spots in the demo-mode test file are indented differently from the surrounding code: a wrapped argument line in the BMP-writing helper and the member lines of the local `Case` struct. The wanted outcome is that the formatter's output matches the file, so formatting checks pass and diffs stay free of whitespace noise.

This is a whitespace-only fix. In the helper that writes a test BMP, the wrapped mask arguments to `SDL_CreateRGBSurface` use an extra-deep continuation indent. Inside `SpaceEscapeOrClickEndTheDemoButF1DoesNot`, the members of the local `Case` struct sit at a shallower indent than the formatter expects. I change only the leading spaces: the continuation line moves four columns left, and the struct members move four columns right. I don't touch any tokens, so the mask values, the fill colour, the save path and the cases table all stay the same.

I could hand-align these lines to whatever style looks nicest, but that would drift again the next time the formatter runs. It is better to match the formatter's output. There is no behaviour change, so no new test is needed. The existing demo-mode tests should still build and pass, and the formatter should leave the file unchanged after this edit.